The template catalogue's preview pictures are drawn only from the template's name, so they can disagree with what the template really shows: its number of items across and down, and whether pictures get a reflection. The Showcase look's two item counts are also the wrong way round. Previews should match each look's real settings, and Showcase should use 2 and 3.

At present CataloguePicture fills a gradient from look.Background and then calls DrawTemplateLayout with just the painter, a fixed inner rectangle and the template name. The look is already in hand there, with its item counts and reflection flag, but none of it reaches the sketch. So the sketch can only guess from the name, and it drifts whenever a look's numbers change. I'll pass look.HorizontalItemCount, look.VerticalItemCount and look.HasReflection along as one small grouped argument. I could instead have DrawTemplateLayout look the name up in Looks() itself. But the caller already holds the look, and handing the values in keeps the drawing code free of the table. It also lets other callers supply their own counts. In the same table, the Showcase entry has its two counts the wrong way round (3 and 2, probably across then down). I'll swap them to 2 and 3, which the preview will now show.

DrawTemplateLayout's signature changes, so every other caller of it probably needs updating, and that still needs a check. Some looks have zero counts, such as Slideshow and Stack. For those the sketch must still draw something sensible, probably falling back to its own name-based shape, and must never divide by zero. A test should check that the Showcase preview lays out 2 by 3 cells. It should also check that a look with HasReflection set, such as Wall or CoverFlow, gets a reflection in its preview while Showcase does not.